16-bit RGB frames shown at exactly twice their source width, which is a common display mode, currently go through the generic widening path for narrower sources. That path converts each source pixel and then repeats it through an index lookup, which is the slow part on the vector paths. I want this exact 2:1 case to run as quickly as the straight 1:1 case on scalar, SSE2 and AVX2. The output must stay the same as it is today, pixel for pixel.

Right now RGBFetchRow has two 16-bit branches. When the source width equals the output width, it calls the rgb565 kernel directly. When the source is narrower, it converts each source pixel once into a local wide buffer and then repeats pixels with the widen kernel, which walks a per-column index. In the SSE2 table, widen is left as the scalar version with the note "look-ups only", so the repeat step gets no vector speedup. When 2 * SX == W, the index is simply x / 2 and needs no lookup. I'll add a bDouble flag in RGBPrepare and a dedicated kernel slot in SoftRenderKernels, placed right after rgb565, that converts each pixel and writes it twice.

The SoftRenderKernels tables are filled in by position, so the new slot has to go into every table in the same place. That covers the scalar, SSE2 and AVX2 tables; any other backend probably needs a look too. The scalar kernel can call the single-pixel rgb565 conversion with source pixel i >> 1. The SSE2 kernel loads four pixels (8 bytes) per eight outputs and duplicates lanes with unpacklo/unpackhi_epi32. I'll pull the 565 conversion out into a From565 helper so rgb565 and the new kernel share it. On AVX2 the unpacks work within each 128-bit lane, so a permute2x128 is needed to put the outputs back in order. Leftover pixels fall to SSE2 on AVX2 and to scalar on SSE2.

The source offset is i bytes, not 2 * i, because output i reads source pixel i / 2 at two bytes each. If xa is odd, the row has to start at the even column xa & ~1 so that the pairs line up. That also rewrites column xa - 1, but it gets the same colour it shows anyway. The kernel-equivalence test should add rgb565Double, including odd n and lengths that exercise every tail.